The leader dialog and the dimension dialog each carry their own private helper for taking the file name off a browsed symbol path, and the host has its own UTF-8 cleanup. These copies should be merged into shared platform helpers, so all callers behave the same.

In TdlgQXLeader::btnBrowseClick, once the open dialog returns, the symbol name box gets FileNameOf(dialog.fileName). That is a local helper that finds the last backslash, slash or colon and keeps what follows it, or keeps the whole path if none of those is found. TdlgQXDimension holds a FileNameOnly helper with the same body. The host's JSON code likewise has its own Utf8Text. I want one shared version of each in the platform layer. I'll drop both path helpers and call platform::ExtractFileName from the platform/files.h header instead. Utf8Text moves to platform/text.h, and DumpJson's comment will point to platform::Utf8Text.

I still need to check that ExtractFileName splits on the same separators, including the colon for a bare drive path like "C:name.sym". Otherwise what goes into the symbol field changes. A test should cover paths with backslashes, forward slashes, a drive colon and no separator at all, plus a path that ends in a separator, which gives an empty name.